When several copies of the game share one data directory (for example a home on NFS), they overwrite each other's saved files. A record raised by one copy can be lowered by another, and best-games entries from one copy disappear when another rewrites the file. Writes to these shared files need to be serialized, so that each copy folds in what is on disk now instead of clobbering it.

Today the text-file layer offers whole-file reads and WriteTextFileAtomic. That function writes a temporary file beside the target, flushes it and renames it over the target. The rename keeps a reader from seeing half a file, but it does nothing to stop a read–modify–write race between two processes. The record writer compares the file with FormatRecord(score) and rewrites it otherwise, so a lower score from one copy wins over a higher one from another. I want an exclusive lock that callers hold around the read, merge and rewrite. The lock cannot sit on the data file itself, because every atomic rewrite replaces that inode. So I flock a ".<name>.lock" file beside it. On Linux, flock is carried over NFS as a server lock.

I poll with LOCK_NB and short sleeps up to a timeout instead of blocking. A stuck holder, or a directory where we cannot create the lock file, then leaves the lock unheld and the caller carries on unlocked. A write at the wrong moment beats no write at all. The open uses O_NOFOLLOW and O_CLOEXEC. An empty path or one containing NUL takes no lock. EWOULDBLOCK and EINTR are retried until the timeout; any other errno gives up. The destructor closes the descriptor, which releases the lock. The callers change with it: the record writer reads under the lock and never lowers a higher number found on disk, and the best-games write merges what is on disk with its own tables. A test should check that a second FileLock on the same path is not held while the first is alive and is held once the first is gone. The existing round-trip test that writes random scores now has to delete the file between rounds, because lower scores no longer overwrite it.